Python reference scripts used by the C++ tests and benchmarks are scattered across bench/ and several test subdirectories. Test data lookups also depend on ORV_TEST_DATA_DIR, which points to a different directory for each target. The scripts should live in one top-level reference/ directory, and data paths should be spelled out from the source root. That makes each script easy to find and leaves no path that depends on the build target.

In this helper header, runScriptIn builds its command as /usr/bin/python3 plus ORV_SOURCE_DIR, then /bench/, then the script name, the directory and the extra arguments. It reads the "name value" lines the script prints. The comments above runScriptIn and runReferenceScript still describe the scripts as living in bench/. Other places point elsewhere: the field-orders, row-sky and boxfit scripts are referenced under tests/tarvole or tests/lightcurve, and psf_fmoffat_reference.py under bench/. Now that the scripts are moving to reference/, I need to change the base path in this header. The script name and arguments keep the same form, and the two comments should say reference/ to match.

The longer path pushes the command string over the line width, so I split it across two lines. Every other caller needs the same kind of edit, including the benchmarks' header comments. The ORV_TEST_DATA_DIR uses should become explicit ORV_SOURCE_DIR/tests/.../data paths. The existing tests already check this: if the path is wrong, runReferenceScript gets back no values and the comparisons fail.